In the MARC import window, opening a file and previewing it both run on the window's own thread. With a large file, such as 100,000 records one to a line, the window freezes until the work ends, and the librarian cannot stop it. Opening a file whose records stand one to a line shows no progress at all. Both steps should keep the window responsive and show progress. A click on the progress window or Escape should ask whether to stop. A stopped open should leave no file open, without an error box. A stopped preview should show the rows read so far.

Today `Button1Click` calls `file_.open` with a callback that creates a `StepProgress` lazily, and only when `file_.oneLine()` is true. A file with one record to a line therefore counts its records with no visible progress. `Button4Click` builds a `StepProgress` on the stack and passes it by `std::ref` into `marcimport::preview`. Both loops run on the GUI thread, so the window's timers and events wait until the file is read, and neither step offers a way out.

I want to move both calls onto a worker through `workerprogress::run`. It takes the progress window's titles and total, the work as a lambda that receives a `workerrun::Progress`, a `workerrun::Stop`, and the question asked when the librarian clicks or presses Escape. The model functions need a stop predicate: `MarcFile::open` and `marcimport::preview` each take a `std::function<bool()>` checked as records go by, and I pass `stop.asker()`. The progress then comes from the worker for every file. The `oneLine()` test and `oneLine_` lose their only reason to exist, so I drop them from `MarcFile`, which also removes the `StepProgress` include here. I prefer this to pumping events inside the GUI loop, because reentrancy from a click during an open would be far harder to reason about.

The two stops end differently. A stopped open clears the file and returns an error text, so the window falls into its failure branch and shows 0 records and "打开失败！". An error box would only repeat what the librarian chose, so I skip `msg::warn` when `stop.confirmed()` is true. A real read failure still warns. A stopped preview returns the rows read until then, and `preview_` and the list take them as they are. The lambdas capture `file_`, `map` and `path` by reference. That holds because `run` blocks this function until the worker finishes, though I should confirm that it does.

The model also gains a `cutApart` list, for records whose record end was missing and which are cut from the bytes after them. It sits separate from `warnings`, and `Outcome` probably carries it too. For Done, the window then has to warn rather than inform when `cutApart` is non-empty, alongside `skipped`, `warnings` and `undecoded`. A test should write 100,000 one-line records and run a timer during `Button1Click`. It should check that ticks occurred and that the count reads 100000. A click on `Image2` or Escape should raise the question. 否 should let the work continue. 是 should stop it, leaving no file open and a preview of only the rows read until then.